A memory stream does not guard its position arithmetic. Seeking with a huge offset from the end or from the current position can overflow a signed 64-bit sum rather than fail. A write after seeking far past the end tries to grow the buffer to an absurd size. Such seeks, writes and size changes should be refused with the usual stream errors, and the stream's contents and position should stay as they were. Separately, file open and create failures now report their messages in Chinese, and the stream tests must expect that wording.

Today `TMemoryStream::Seek` computes `base + offset` directly and only rejects a negative result. So `Seek(max, soEnd)` on a three-byte stream overflows, which is undefined behaviour, instead of raising. `Write` checks `position_ + count > Size()` and resizes the string to that sum. A position near the top of the range overflows that check. A position at half the range asks `resize` for an enormous block. `SetSize` rejects only negative sizes, so it has the same problem with large ones.

Checking for overflow alone is not enough. A position of `max / 2` plus one byte does not overflow, but it still demands an allocation the process cannot sensibly make. Catching `bad_alloc` depends on how the system treats huge requests, and it does not say clearly what the stream accepts. So I want a fixed ceiling, `kMaxBytes`, at 4 GiB. That is more than any file the program handles. A write whose end would pass it returns 0, a short write, so `WriteBuffer` raises `EWriteError`. `SetSize` above it raises `EStreamError`. `Seek` uses a checked add and calls `RaiseSeek` on overflow or a negative target, which leaves `position_` as it was. Seeking past the end stays legal with no ceiling, because only writing there allocates.

The test should cover each boundary. It should check that a seek of max from the end and of min from the end both throw, and that the position stays 3 afterwards. A seek to max from the beginning should succeed, and one more byte from the current position should throw. A byte written at max, at exactly `kMaxBytes`, and at `max / 2` should each raise `EWriteError`. `SetSize(kMaxBytes + 1)` should throw. Through all of this the bytes should remain "abc", and a read at the far position should return 0. I still need to confirm that `Read` handles a position far past the end without arithmetic trouble.

The open-failure expectations in this test file change to the new wording, 无法打开文件「path」 and 无法创建文件「path」. The header comment on the file modes documents the same text. I still need to find where those messages are built so that the code and the other tests that quote them agree.